The headless analyse mode (the --analyze FILE path) cannot use the word settings the analysis engine already supports. A user analysing a file from the command line cannot give a list of words to ignore, cannot limit the pass to part of the text, cannot make line breaks separate words, and cannot have letters of every language count as letters. Scripted runs therefore cannot reproduce what a user set up interactively. The command line should accept these settings, report bad values or an out-of-range span clearly, and produce results that match them.

Today `requestFrom` fills a `Request` with the fixed controls and the two output paths, and nothing else. `analyze` reads the document, wraps its text in a `MemorySurface`, and calls `runAnalysisPass` over the whole surface with default behaviour. There is no way to pass word rules, an ignore list or a range. The benchmark tool, which also runs passes in memory, is getting the same four settings. So the parsing and checking should live in one shared piece, `WordOptions`, and both front ends should use it rather than each keeping its own copy.

For this front end that means appending `WordOptions::options()` to the existing `QList<QCommandLineOption>`. The brace list then has to be written as an explicit `QList<QCommandLineOption>{...}`, because a bare braced list cannot be the left operand of `+`. In `requestFrom`, after the existing checks, I loop over those same options. Each one the parser saw goes to `r.words.set` with its first name and value. A non-empty returned string is the error and stops parsing. Reusing the option list as the loop source means a new word option only has to be added in one place.

In `analyze`, the range can only be checked once the document's text length is known. So `checkRange(surface.text().size())` runs after the `MemorySurface` is built, and a complaint goes through `fail`. I then build one `PassOptions` from `WordRules` (line breaks, all letters) and `IgnoredWords`. With a range set, the pass runs over a `RangeSurface` on top of the memory surface. Otherwise it runs over the whole surface as before. The outputs still come from `surface`. I should check that the word list and the highlighted document read sensibly when only part of the text was analysed.

Tests should pin down several things. Each flag on its own should change the word list as expected. A range past the end of the text should fail with a message and write no output. A malformed value should fail during parsing. With none of the new flags given, the output should be identical to what it was before, which guards the default `PassOptions` path.